Formatting an image in the DATA format produces a disk whose directory is already damaged. The formatter copies the +3 DOS disk record into the disk's first sector for every format. A DATA disk has no reserved track, though, so that sector is the first directory sector, and the record shows up as a bogus directory entry. DATA disks should come out with that sector all filler, while the other formats keep their record. The format menus and "…-format set." messages must read exactly as they do now.

Today the formatter's sector writer copies `state.disk_spec` over the start of the buffer whenever it writes track 0, side 0, sector 0, whatever format was chosen. `apply_row` sets that record from `kDiskSpecs[row.spec_type]`, so DATA gets its own record. On SYSTEM, +3 DOS, Vortex and PCW the first sector lies on a reserved track, so the record belongs there. On DATA the directory starts at that sector, and unused directory entries must stay as the 0xE5 filler. Stamping the record there leaves the directory starting with garbage.

I could special-case this in the writer by testing `first_sector_id == 0xC1` or `spec_type == 2`. That ties a layout rule to numbers that mean something else. I would rather have each row say outright whether formatting writes the disk record. `apply_row` copies that flag into `ProgramState`, and the writer checks it next to the track/side/sector condition. DATA gets false and the other four get true. `ProgramState` needs the new field. Since `select_format` always calls `apply_row` before anything is written, the field is set on every path that formats.

While the table is open I also want to stop the menus duplicating it. Right now `kFullMenu` and `kTwoSidedMenu` are hand-written strings, and they repeat each row's geometry ("9x512x40x1"). Meanwhile the size code, sector count and gap3 come from file-wide constants rather than the row. I'll move sector count, size code and gap3 into each row, with the same 9, 2 and 0x4E values. Each row also gets a label and a name. The menu is then printed from the rows, and "<name>-format set." is built from the name. The messy part is layout: the menus were laid out by hand, sometimes with a space after the semicolon, sometimes nothing, sometimes a line break. So each row carries the exact text that follows it in each menu, and a null text keeps the row out of that menu. That also replaces `two_sided_menu`. `find_row` now matches the upper-cased first character of the label and requires the row to appear in the requested menu. I'll rename the menu enumerator from `kFull` to `kFormatting`. The header and the copy caller need a look so that the other enumerator's name stays consistent.

I'll check the edge cases by hand. Run through the rows, the formatting menu must reproduce "d)ata 9x512x40x1; s)ystem 9x512x40x1;v)ortex 9x512x80x2;\n+)3 dos 9x512x40x1; a)mstrad PCW 9x512x80x2;\n" and then "m)odify; o)k\nYour choice: ". That includes the missing space after SYSTEM's semicolon. The copy menu must give "v)ortex 9x512x80x2; a)mstrad PCW 9x512x80x2;\n". The "+)3 dos" label begins with '+', so `upper_letter` has to leave it alone, which it probably does, since '+' matched before. `sector_bytes` feeds a `%zu`, so it needs to return a `size_t`. The defaults stay DATA for formatting and PCW for copying.

In the formatting loop, the track/side walk moves into a shared helper, `next_track`, that sets `track_format.track` and `side`. It prints the same "\rFormatting track %d  head %d ... " progress line. The sector writer gets a clearer name that says it writes the formatted sectors.

Tests should pin down several things. A freshly formatted DATA image has its first sector entirely 0xE5. SYSTEM, +3 DOS, Vortex and PCW images still begin that sector with their records, and every other sector stays filler. Both menus print byte-for-byte as before. Keys work in either case, and a key outside the current menu, such as 'D' in the copy menu, still answers "unknown format.".